The automatic stretch works from a lower and an upper percentile, but the stretch panel gives no way to set them. Users stuck with the built-in values cannot make a faint or bright frame look right.

The panel should have a minimum and a maximum percentage field, each with one decimal. Pressing Enter in either field should re-run the automatic stretch with the new values at once. The minimum must always stay below the maximum. Both values should be saved and restored with the other stretch settings.

The limit arrow buttons should also show the current step size as a tooltip.

Today the StretchPanel lays out the remember-mode radio buttons, tl_AutoHist, the inversion box and the gamma row, and nothing for percentiles. The controller and document probably already compute the auto stretch from a percent minimum and maximum, since the document's stretch exposes PercentMin and PercentMax. The user simply has no control over them. ApplySettings and StoreSettings only touch gamma, remember mode and inversion. I still need to check that the Settings structure carries percentileMin and percentileMax with the defaults I want, 1 and 99. I also need to check that ImageController has a SetPercentiles slot I can wire to.

I'll add two QDoubleSpinBoxes, proMinimum and proMaximum. Each gets one decimal, a step of 0.1, a "min " or "max " prefix and a " %" suffix. Their ranges are 0.0 to 99.9 and 0.1 to 100.0, so neither field can reach the other's extreme. They sit on one row between the radio buttons and tl_AutoHist. Every valueChanged emits a new PercentilesChanged signal, so the controller always holds the current pair. Re-stretching is a separate step. The main window connects the signal to the controller next to OptionsChanged.

For applying on Enter, the obvious route would be editingFinished, which the code already uses for checking. That signal also fires on focus loss, and I don't want the image re-stretched just because the user clicked away. So I'll install an event filter on both fields and react to Key_Return or Key_Enter there. The filter calls interpretText first, so that value() holds the typed text before the pair is corrected. It then corrects the pair, emits AutoStretchRequested, and consumes the key so no default button sees it.

For keeping the minimum below the maximum, I'll reuse the existing CheckPercentMinimum and CheckPercentMaximum helpers. CheckPercentiles is told which field the user edited, so that field is adjusted and the other one is kept. It runs both on editingFinished and in the Enter path. Writing the corrected values back with setValue can emit PercentilesChanged twice, once per field. The first emission may carry a half-corrected pair, but the controller ends with the final values before the stretch runs. ApplySettings has to emit explicitly, because setValue with an unchanged value emits nothing. That matches how EmitOptions is already used there.

The tooltip request lives in SelectStep, which already updates StepSize on both limit sliders. I'll format the step with no decimals. Arrow2 and Arrow3 get a real minus sign and the amount, and Arrow1 and Arrow4 get a plus and the amount, so the tooltips always match the selected step.

The test should open a generated star field and find the fields by object name. It checks that the maximum starts at 99. Then it types 50 into the maximum and presses Return, and expects PercentMax to be 50 and the upper limit to drop. Next it types 70 into the minimum and presses Enter. The minimum should be pulled down to 49.9, and the document's PercentMin should follow. Covering both Return and Enter exercises both key codes of the filter.